The channel editor declares its fields in several places at once. The form keeps its own table of rows: label, control kind, input filter, length limit and spin range. The channel grid repeats much of that in its own column constants. Other editors, the command-line tool and the printout each need the same facts again. The copies already drift apart. The RAN columns in the grid appear to bound values from 1, while the form allows 0 to 63. I want each channel setting described once, in a form every consumer reads, so that a field's rules cannot differ between views.

Today the header defines its own `ControlKind` enum and a `FieldRow` struct. `ChannelFieldTable` is an array of 26 such rows, defined in the store's source file next to helpers like `ListFieldOffset`, `IsListField`, `IsCheckField` and a `Number` formatter. The grid source builds separate `GridColumn` constants with their own filter modes and maximum lengths. `kRanDec` and `kRanEnc` carry what look like bounds of 1 and 63, while the form's `kRanRange` is {0, 63, 1}. Nothing ties the two together, so the fix is structural: the description of a field has to live in one shared place.

A shared field-declaration layer now sits under `fields/`, with `ControlKind`, `Storage`, `FieldDecl`, `ShownChoice` and a codec. I move the channel table onto it. The header drops `ControlKind` and `FieldRow` and includes `fields/FieldTypes.h`. `ChannelFieldTable` becomes an extern reference to a `std::array<FieldDecl, chfield::kCount>` that lives in ChannelFields.cpp. I expose a reference rather than the array itself, probably because the array is assembled from a larger table there. That raises a static-initialisation-order concern: any namespace-scope object in another translation unit that reads the table during startup needs a look. `NumericRules.h` moves under `fields/` and `TextNo.h` under `data/`, so those includes change. The grid stops keeping its own column facts and derives its cell editor from each declaration's kind and storage.

The codec's hooks see an image, not a `ChannelStore`. So `RecordOf` gains a static overload taking `const ImageStore&`, and the member forwards to it so the two cannot disagree. Frequencies use custom storage, and their hook must reach the existing frequency rules. So the private `SetFrequency` becomes the public `StoreFrequency`, with the same meaning: column 0 receive, 1 transmit. `OptionItem` becomes an alias of `ShownChoice`. Its member order flips to value then text. Any brace initialisation written as {text, value} will now fail to compile or bind wrongly, so every caller needs checking. The list and check helpers in the store's source file go, since the declarations now carry that information.

Tests should check the new table field by field against the old rows: control ids, label text, kind, filter mode, maximum length and spin ranges, especially channel 1..kChannelCount, scrambler 1..16 and RAN 0..63. They should also confirm the grid's RAN columns now follow the declaration. Static and member `RecordOf` must agree for existing, missing and out-of-range channels. `StoreFrequency` must give the same bytes and status as committing a frequency through `SetFieldText`. Drop-down option lists must keep the same values and texts.